The message file test for the character viewer's name image only passes when the drawn name actually lights pixels, so it depends on font rendering in the test environment. It should instead check that the image has the expected size and that an empty name leaves the image fully cleared, whatever it held before.

Right now NameImageIsClearedAndAnEmptyNameHidesThePlate shows "ミナ" and expects NamePlateState to be 1 and a valid name_graph. It then counts non-zero pixels over a 200 by 24 region of MessageFile.name_image and expects at least one. After ShowCharaViewName("") it expects the plate state to be 0 and the same count to be zero. The lit-above-zero check is the weak spot: it only holds if a font is available and draws glyphs, which is not what this test is about. It also proves clearing only for whatever the name happened to draw.

I will keep the first show and its state checks. I will drop the rendering assertion and instead ask get_soft_image_size for the image's dimensions, pinning them at 200 wide (the text area) by 24 high (the plate). Then I fill the whole image with opaque white via fill_soft_image, probably an existing helper. That makes every pixel dirty no matter how text rendered. The empty name must then clear all 200 by 24 pixels and leave NamePlateState at 0. The fcntl.h include probably serves another test in this file and needs a look there.